The daemon tests fail to find helper scripts when a compiler cache shortens __FILE__ to a path relative to the build folder. The mkroot test also depends on the TAVO_BUILD_DIR environment variable and a guessed relative path. The tests should locate project files reliably, however they are built.

Today besideTests takes __FILE__, cuts it at the last slash and appends the script name. That only works when the compiler records an absolute path. With a compiler cache, __FILE__ can come out relative to the build folder, so the computed path points at nothing and the scripts beside the tests are not found. The sim instrument test has a related weakness. It builds the mkroot path from getenv("TAVO_BUILD_DIR") plus "/../../scripts/mkroot", which assumes the build folder sits two levels under the source tree. It also passes a null pointer to std::string if the variable is unset.

I'd rather anchor everything on the source folder that CMake already knows, passed in as a TAVO_SOURCE_DIR definition. A small helper joins it with a project-relative path. besideTests becomes a thin wrapper over it for "tests/daemon/", and the sim test includes client_tools.h and asks for "scripts/mkroot". The build files still need to define TAVO_SOURCE_DIR for every test target that includes this header, so that needs a look. A test should show that the scripts resolve and run whatever form __FILE__ takes.